The snapshot reader can only print a finished list of snapshots in one run. Users who want to watch snapshots as they land, or feed them line by line to other tools and pick up where they left off, have no way to do that. Following output and JSON Lines output, with a saved cursor position, are wanted.

Today `write_text_report` takes the whole `SnapshotList` and writes it to the sink piece by piece, releasing each document as it goes. The per-snapshot block it builds stays inside that function, so only a caller holding a complete list can get text. Following the store, or streaming from it, means rendering one snapshot at a time as each is read, with no list to hand over. I'm exposing `text_report_block(const json::Value&)`, which returns the block for a single snapshot, closing empty line included, as a `std::string`. The streamed path can then render each document, probably into the new `text` field of `SnapshotOutcome`, and write it. I'd rather share this than build a one-element list for every snapshot or copy the formatting, because copies would drift apart.

`write_text_report` should probably build its output from the same function, so both paths print the same bytes, escaping of snapshot text included. A test should check that joining the blocks of several snapshots gives exactly what `write_text_report` writes for the same list. It should also pin down the trailing empty line on a single block.